The server keeps each connection indefinitely and without limits. Every accepted socket gets its own thread and opens its own database connection before the peer has said anything. A slow or silent peer can hold a thread forever, whether it never logs in, trickles a frame, or sits inside an open transaction and blocks every other writer. Many peers sending large frames together can exhaust memory. The connection layer should bound all of this. It should separately cap connections before and after login, close peers that stay silent, impose deadlines on frames, roll back idle transactions, and limit the request bytes held across the whole server. A peer turned away should be told the server is overloaded.

Right now `ConnectionThread::run` opens a `QSqlDatabase` right away and builds a `Dispatcher`. It hands both to a `Connection`, which owns a `wire::FrameReader` and appends `readAll()` to it whenever data arrives. The only timers are a stall timer, a login timer and an abort timer. A peer that never sends a byte costs a thread and a database handle for as long as it stays connected. A frame up to the limit is buffered whole as soon as its bytes show up, no matter how many other connections are doing the same. A logged-in client that opens a transaction and then goes quiet keeps the write lock until the socket finally dies.

I plan to move ownership of the database and dispatcher into `Connection` and create them lazily in `ensureDispatcher`, on the first complete frame. Silent peers then never touch the database. `Connection` receives `ServerShared` and a pool ticket, attaches itself to the pools, and its destructor takes care of detaching, cancelling any budget wait, releasing held bytes and removing the named database. I'm putting this in the destructor rather than at the end of `run` so that an open transaction rolls back and the handle closes while the thread's scope unwinds. The ticket also has to be released on the early path where `setSocketDescriptor` fails.

Reading changes from a generic frame reader to a three-stage state machine: header, budget, body. I read the four-byte header by hand so the length can be checked against `frameLimit()` before anything is allocated. The body then waits in the kernel until `budget.tryAcquire` admits it, and a connection holding bytes from its previous request cannot acquire more until its reply has left the socket. That is the reason `bytesWritten` and `replied()` release held bytes once `bytesToWrite()` reaches zero. `budgetFreed` wakes a connection that is parked in the budget stage. After a request of 4 MiB or more I call `malloc_trim` so the peak memory actually goes back to the system. The alternative, keeping FrameReader and only counting bytes, would still pull unbounded data into user space, which defeats the point.

I need three deadlines. The first is a frame timer started at the first header byte, with a floor of `frameDeadlineFloorMs`. After admission it restarts as the floor plus the length divided by `frameMinBytesPerSecond`, so a large frame still gets room and a trickled one does not. The second is an idle timer whose length depends on state: `loginSilenceMs` before login, `idleTransactionMs` inside a transaction, and `loggedInIdleMs` otherwise. On expiry inside a transaction it calls `rollbackTransaction` first. The third is the existing login timer, which now goes through `closeWith`. `closeWith` sends an error frame and then the graceful close, which also marks the ticket as closing and cancels any budget wait.

Promotion into the logged-in pool happens right after the frame that logs in. If that pool is full, the client gets the overload message and is closed. A fresh login still receives its reply and token so the session can be used on a later attempt. A session resumed at hello, meaning it was the first frame, hears only the refusal. `evict()` lets the pools close a connection to make room. I also update `setSilentSince` around each dispatch so eviction can pick the quietest connections.

Tests should cover these cases. A silent peer is closed with the login-timeout text. An oversized header is refused before its body is read. A trickled frame is cut off at its deadline. An idle transaction is rolled back and its lock released. The logged-in pool overflowing refuses with `kOverloaded` while the session stays resumable. A burst of large frames stays within the byte budget and every one of them is still answered.